ThrowSiteMismatch accepts a thrown message's line once any single throw reporting that line follows a call of the named member. A line that two different operations share should fail, so that every line number points to exactly one operation. The check should enforce this.

Right now ThrowSiteMismatch looks at each throw in the file that reports the line: a call that passes n as its last argument, or a __FILE__ throw, or a helper with an int line parameter. For each one it checks whether the code leading up to it calls the member. It returns success on the first throw that does. So if get_Left and get_Top both throw with the same line number, the test still passes, and the error gives no hint that the line is ambiguous. I want to record, for every throw that reports the line, its function start and whether it follows the call. A throw that does not follow the call only counts against the line when no throw in the same function follows it, because one operation can legitimately report its line from several places.

There are three failures, each with its own message. The first is when nothing reports the line, and I reword it from "names" to "reports". The second is when nothing follows the call. The third is when some other function also reports the line. The header comment has to change to match. Tests should cover several things. One case is a line reported in two functions, where only one calls the member, and it must fail. Another is two throws in one function, where only one is preceded by the call, and it should pass. The existing single-throw case should still pass.